Our test support for injecting file-system faults is split across two headers with two namespaces: one fakes failed look-ups and openings, the other fakes unlinks and removals that go wrong. A test that needs both, such as the commit-point test, includes both and mixes two prefixes for what is really one tool. Please bring all the I/O fault helpers under one header and one namespace, and move every test over to it. The fault behaviour, the counting, and what each test proves must not change. This is only about making the helpers easier to find and use.

The backup tests lean on `lookupfaults::FailingLookup` in three ways. With `-1` as the last argument it only counts how often a name is looked at, which feeds `counted()`. With an `nth` it fails exactly that look, and `failed()` should then be 1. With no count it fails every look of the name. The kind is always `LOOK` here, though another test passes `OPEN` for a folder that cannot be listed. The commit-point test is the clearest case of the split: it includes both `support/diskfaults.h` and `support/lookupfaults.h`. It holds `diskfaults::UnlinkLandsButFails` and `diskfaults::UnremovableFiles` in optionals next to a `lookupfaults::FailingLookup`, all arming faults on the same journal file.

These are two faces of one tool. Each breaks a file-system call for certain names while an object lives. Keeping them apart makes a test author guess which header holds which fault, and the namespaces describe the call being broken more than the purpose. I want one header, `support/iofaults.h`, and one namespace, `iofaults`. That keeps `FailingLookup`, `LOOK`, `OPEN`, `UnlinkLandsButFails` and `UnremovableFiles` under their present names, so each call site only changes its prefix.

I could leave the old headers as thin forwarding shims with namespace aliases, so nothing else has to move at once. That would keep the very split I am trying to end, and new tests would keep picking up the old names. I'd rather change every includer in one go and drop the old names. The compiler then finds any user I missed, instead of letting it linger.

So every test that includes either old header changes. That means the backup tests, the DBF folder-name, unit-folder and commit-point tests, the drop-import and picture look-up tests, the scan tests, the picture manager tests, and the network-table test. I still need to search the whole tree for other includers, and for build files that list the helper sources by name. The unit-folder test has a comment pointing readers to `tests/support/lookupfaults.h`, and that path has to follow the move. In the scan test the includes run in alphabetical order, so the new one goes before `support/layoutsession.h`, not where the old one was. In the network-table and unit-folder tests the wrapped constructor arguments should stay on their own lines.

Behaviour must stay exactly as it is. The backup test works out how many looks `LocalDesignFilesNewer`, `CopyDataFilesTo` and `SameFolder` make, then fails each one in turn. If merging the helpers changed how names match, or how looks are counted, that loop could quietly fail the wrong look or skip some. One case to watch is the chooser test, which passes `"-"` as a name that should never match. Another is the unit-folder test, which passes several paths joined by newlines. A third is the commit-point test, which arms an unlink fault and a look-up fault on the same file at the same time. Both fault kinds must still coexist there, and resetting one must leave the other alone.

No new test is needed, because the existing ones are the check. They already assert `failed()` counts, "the test proves nothing" guards such as `ASSERT_GT(fault.failed(), 0)`, and the exact number of looks. If those assertions pass unchanged under the merged header, the helpers behave the same. If any file still includes an old header, the build should fail rather than pick up a stale copy.